Today the save document cannot tell what the player has actually changed. A number put into it simply overwrites the bytes, so there is no way to ask whether a record or the whole file holds unsaved edits, and no way to throw the edits in one record away. Two cases make this worse. A box holding text that is no valid number leaves no trace. Values a view puts in only to display a record, such as an official's stored 120 shown as 99, would look like changes. We need a true "edited" state, scoped by byte range, so the editor can warn and revert correctly.

Right now SaveDocument keeps a single SaveFile, file_. PutNumber builds a patch and applies it, and that is all it does. Pending name edits sit apart in nameEdits_ until Written clears them. Because file_ is the only copy, nothing remembers what the file held, and I cannot answer "is anything edited here?" without keeping a second copy. A byte flag set on every PutNumber would not work: putting back the file's own value would still count as an edit, and the behaviour I want is that such a number is no edit.

So I keep stored_, a SaveFile that starts as a copy of the loaded file. Written applies each patch to it, which keeps it equal to what is on disk. EditedWithin(begin, end) compares file_ with stored_ over the range, clamped to the file size and to kOffsetLimit. On top of that it checks the offsets held in nameEdits_ and a new set, unstorable_. That set holds the offsets of number boxes whose text can never parse as a number of their kind. PutNumberText parses with ParseField at the kind's width. A valid text goes through PutNumber. An invalid one marks the offset and leaves the bytes alone, and the write will refuse it later. HasEdits is EditedWithin over the whole file. DropEdits copies stored_ bytes back over the span and probably also erases any name and unstorable entries inside it.

Showing values is the subtle part. While a view fills its boxes, rule-adjusted values must not count as edits. An RAII Showing guard sets showing_ and restores the old value afterwards, so guards can nest. Under it, PutNumber also applies the patch to stored_, but only if the field had no edit before. That way an edit the player already made stays visible. An unparseable text under Showing marks nothing. After this, putting the shown value back counts as clean, because stored_ now holds it. PutNumber also erases the offset from unstorable_ whenever a real number lands there.

Tests need to cover these points. A changed u8 is an edit only within its own byte, and putting back the original value clears it. A name edit is seen only at its start offset. An invalid cash text is an edit while the bytes stay the same, and the file's own value parsed with surrounding spaces is clean. Values shown under Showing are no edit, and they do not hide an earlier player edit. Written and DropEdits should both leave no edit, and DropEdits should restore bytes only inside its span. The region editing helpers should go through PutNumberText.